At startup every built-in folder variable (DESKTOPDIR, FAVORITESDIR, LOCALAPPDATADIR and the rest) is filled at once. Each one asks the shell for its path, so the shell is loaded and queried for dozens of folders even when a script uses none of them. Each path should be looked up only when an expansion or a variable lookup first needs it. Scripts must see no difference: the same values, the same expansion order, and a script that sets one of these names before using it gets its own value.

Today SetBuiltinVariables passes each folder to SetVariable with SpecialFolderPath(csidl), which calls SHGetSpecialFolderLocation and SHGetPathFromIDListW directly. Every value is computed and expanded up front. In the text layer, Expand walks variables_ in store order and replaces each key at the collected '%' marks. So the order of entries is part of the behaviour, and a lazy value has to keep its slot.

I'll leave the entry in the store with an empty value and keep a parallel deferred_ vector: 0, or 1 plus a resolver id. The core layer shouldn't know about the shell, so it takes a plain function pointer, Resolver, and the platform side maps ids to CSIDL numbers. A high bit marks the quick-launch folder under the CSIDL_APPDATA folder. A separate lazy map would lose the ordering. Resolving everything on the first Expand would give back most of the saving.

In Expand, before replacing entry i, I check whether its key actually occurs at a mark. OccursAtMarks uses the same folded-second-character filter plus MatchesAt. Resolve runs the value through Expand, as SetVariable does, and that reuses marks_, so I have to collect the marks again afterwards. Resolve clears the deferred flag before expanding so that a value mentioning its own name cannot recurse. When no resolver is set, it stores an empty value. For any SetVariable, SetVariableRaw or SetStoreEntry to clear the flag, I need KeyedTable::Set to return the entry's index. I also add IndexOf and value_at. FindVariable has to resolve too, so it stops being const, and its callers still need checking. deferred_ grows only when a deferred entry is added, so ClearDeferred checks bounds. On the platform side, SpecialFolderPath caches results in engine state, and shell32 is loaded through LoadSystemLibrary when the first folder is asked for. I'm also moving advapi32 to LoadSystemLibrary.

Tests should pin these down:
- The resolver is never called when no text references the variable.
- A reference expands to the resolved path, and a second reference doesn't call the resolver again.
- Setting the name before first use replaces the deferred value, and the resolver isn't called.
- FindVariable returns the resolved value.
- A resolved value that contains another %variable% is expanded.
- Replacement order against entries added before and after is unchanged.
- Text that follows a resolved reference in the same string still expands correctly after the marks are collected again.